In the input window, running the check and then editing a field before pressing Calculate can let doubtful input through without a word. Calculate should warn about any field changed since the check, whatever the check said, and a negative fraction should be warned about as well. Users who tweak a value after checking need that warning before trusting the dose.

Today the flow is: choose a standard such as Tc-99m MAG3, press Command3 to run the check, and get no message when the values are sound. What probably happens next is that the window treats the check as settled, so Calculate does not look at the fields again. An edit made after the check is then never questioned. That covers fractions that no longer add up to 1, a fraction set below zero, and a time that no longer fits the rate constant. A negative fraction also seems to have no warning of its own; it should produce a message like "Fraction, component 2: -0.2 is negative". I want Calculate to warn about every field edited since the check. It should still compute and open the results, so the warning informs the user without blocking them. Keeping one warning path shared with the check, rather than writing a second set of rules for Calculate, keeps their wording the same.

The test runs three edits after a clean check. The first changes the fractions so they sum to 1.15. The second makes one fraction negative. The third sets field 3 to 1.73 min. Each run must produce results and exactly one message containing the expected words. Because each run closes the results, I reopen the input window whenever it is gone.